Two recorded sessions do not replay faithfully from their journals. A view option set after switching to a matrix view should still replay in the pin grid. A swap of signals should replay with the pull-ups left on their original nets. Replay must reproduce what the user saw.

The journal replay suite runs a recorded session through ExpectSessionReplays and checks that the result matches. It already covers filters, sorts, view steps and window switching. It has nothing for two cases that probably go wrong today. One is a view option chosen after a matrix view was shown. The other is a signal swap with pull-ups attached. For the first, the journal names the shown instance through Clp().Select ahead of a line that acts on the grid. The header change turns the copy-specific CopiedShownInstance into a general ShownInstanceName, so grid-acting lines other than copy can probably use it too. That is likely why a view option applied after a matrix view lands somewhere other than the pin grid.

I am adding two tests rather than one combined script, so that each failure points to its own cause. Each test uses its own session script, view_options_after_matrix.tcl and swap_pullups.tcl. The first test should check that the option takes effect in the pin grid and not in the matrix view. The second should check that each pull-up stays on its net and does not move with the swapped signal.